Our image bridge quietly accepts a row step that is not a whole number of channels: a 16-bit image with an odd step gets copied into a compact matrix and read as if nothing were wrong. The real cv_bridge cannot do that, since OpenCV throws cv::Exception for such a step. The bridge should refuse these steps in the same way, whatever the byte order and even for an empty image. Otherwise tests pass against behaviour the real bridge never has.

Right now `messagePixels` returns early for an empty image before it builds any matrix. For other images it wraps the message data as a `cv::Mat` only when no byte swap is needed and `source.step % element_bytes == 0`. In every other case it memcpys each row from `data + r * step` into a compact matrix, reversing the bytes of each element when swapping. So a misaligned step goes down the copy path and succeeds. That is exactly what the old test asserted for a 16UC1 image with step 5, and it is wrong against the real bridge. The fix I want is to let OpenCV judge the step itself. I'll build the wrapping view from `source.step` first, before the empty-image return, so an empty image with a bad step throws too. The unswapped case then just returns that view. The swap path reads its rows through `view.ptr` instead of doing its own pointer arithmetic. I could throw a hand-made exception instead, but then its type and text would drift from what OpenCV really raises. Building the view up front gives `cv::Exception` for free.

The header doc has to say that `cv::Exception` is thrown for such a step. The old odd-step test goes. The caller's pre-checks in the depth camera now refuse the step with a readable message of their own, so the pipeline never hits the throw. The new test should sweep several encodings and steps from one row to one byte short of two channels past it, with heights 2 and 0 and both byte orders. It should check that `toCvShare` and `toCvCopy` give the right size when the step is a whole number of channels and throw `cv::Exception` when it is not.